In the device simulator, a Device in normal mode (or a Vesper Deck) accepts an enter-download-mode request and then stays on the bus exactly as it was. Real hardware restarts: it drops off the bus, its open handles end, and it comes back a little later as a download-mode device under the same number and path, keeping its serial. Because of this, the updater's full flow (connect, ask for download mode, wait for the device to come back, download) cannot be tested end to end against the simulator. The simulated bus should reproduce that restart, using its own clock.

Today the DeviceBus holds a list of Device records. Each one has a model, an identity, a present flag and its open handles. A send goes to the model, and its replies are delivered to every reading handle. Nothing ever swaps the model out. The only way a device leaves is DeviceBus::unplug, which clears present, marks every handle dead, empties its queue and clears the list. So a NormalDevice that receives command 16 or the fallback report answers and then goes on being a NormalDevice, and a program waiting for a download device never sees one.

The model side is being given a BootSwitch mix-in. NormalDevice and VesperDeck note boot requests in onOutputReport, and TakeDownloadMode hands out a DownloadDevice once per request. The bus has to act on it. After each send I will check with a dynamic_cast whether the model is a BootSwitch. If it has a pending successor, I record the successor together with two times taken from the bus clock: leavesAt = now + kRestartLeaves and returnsAt = now + kRestartReturns. I skip this if a restart is already pending. I keep it out of the model on purpose, because models know nothing about time, presence or handles.

I could run a timer thread to fire the restart, but the bus can run on a fake clock that only tests advance. So the restart should be lazy. A settle() step, called with the lock held, compares the clock with the recorded times. Past leavesAt it clears present and ends the handles, the same way unplug does, so I pull that handle-ending code into a shared EndHandles. Past returnsAt it swaps in the successor, copies the new model's identity but keeps the old serial, and sets present again. Every way the bus can be observed has to call settle first: send, each turn of the read loop, listInterfaces, open, the instance list, model(), identity() and present(). Otherwise a program would see a stale picture.

There are lifetime traps here. The replaced model cannot simply be destroyed, because model() hands out references and a caller may still hold one. So I move it into a retired vector that lives as long as the Impl. Handles can also outlive the DeviceBus and its clock, so settle should only read the clock when some device has a successor pending. The DeviceBus destructor then resets every successor, and after that a late handle call never touches the clock. When leaving and returning both fall inside one settle, the handles still end and present still ends up true. Waking the condition variable when the device leaves lets blocked reads see that their handle is dead.

The comment in the bus header needs to describe the restart, and the end-to-end Flashwick test against orvane-devsim should now be able to pass through download mode. I should also confirm that std::none_of is reachable from the headers this file includes, and include algorithm if it is not.

Tests should cover the following, on a fake clock. Just before kRestartLeaves, the device is still present and its handles still work. At kRestartLeaves, reads and writes on old handles return Disconnected, and the device is missing from listInterfaces. At kRestartReturns, the same path opens again, identity() reports the download device with the original serial, and model() is a DownloadDevice. A second request while a restart is pending does not reset the timing. A report that is not a boot request never starts a restart. Destroying the bus while a restart is pending, and then using a surviving handle, must not crash.